Adding months, quarters or years to a date serial that falls outside 1 January 0001 to 31 December 9999 does not reliably fail today. Such a date could never have come from the date encoder, yet the month arithmetic still splits it into a year, month and day and carries on. These calls should reject such dates with the usual invalid-date error instead of returning a result.

Today both AddMonthsWide (behind AddMonths and AddQuarters) and AddYears split the input with DecodeDate and then do the calendar arithmetic. AddYears checks only the year it produces against 1..9999. AddMonthsWide probably checks its result in a similar way. Neither checks the starting date. So a serial past 9999-12-31 or before 0001-01-01 gets decoded into whatever civil date DecodeDate yields for it. A count that brings the year back into range can then return a plausible date computed from an input that was never valid. I will add a small helper, DecodeEncodableDate. It takes WholeDays of the value, compares it with kFirstEncodableSerial and kLastEncodableSerial, and throws Error(kInvalidDateEncode) when it lies outside them. Otherwise it returns CivilFromDays. Both callers will use it. I am not changing DecodeDate itself, because other callers probably rely on its current behaviour, and that still needs a look.

There is one edge case. AddMonthsWide returns early when count is 0, so AddMonths(0, …) on an out-of-range date still hands the input back unchecked, while AddYears(0, …) will throw. Tests should cover three things. First, an input one day past the last serial and one day before the first makes AddMonths, AddQuarters and AddYears throw, including with counts that would land back in range. Second, the bounding dates themselves still work. Third, the time of day is ignored through WholeDays.